The test for an empty store checks the page's table cells but nothing of the banner at the top: the run's local date and time and the build's fixed identity text. A broken date, a missing identity or stray markup before the table would go unnoticed. The banner needs pinning too.

Today EmptyStoreGivesACompleteAllRedPage checks only the exit status, the printed address and counts of cells and rows. The opening of the page is never looked at. The date and time come from get_tu, which falls back to all zeros when the clock or localtime_r fails. A banner built from those zeros, or one with a reordered format, would still pass. I am also tidying get_tu so the failure path sets every field to zero and returns early.

I can't compare the page against one fixed string because the time changes every run. So I split the check. A std::regex_search, with the header included, anchors the start on the html and body lines, then a dd/dd/dddd date, a dd:dd:dd time, a space and an opening parenthesis. The part that doesn't change, KORVANE_TEST_IDENTITY followed by the closing parenthesis, the breaks and the table tag, is matched exactly with find at offset 34. That pins its position as well as its content. If the regex check fails the test prints the first 200 characters so the actual banner is visible.